Every test that drives the plugin's main window has to repeat the same setup. It queues the start-dialog answer, casts the window to FilterPlugin, calls runFilter interactively, and computes offsets into the host's screen buffer. The fixture should offer this once, so interactive display tests stay short and read alike.

Right now the layer display test has its own fixture subclass, LayerDisplay. Its SetUp queues kOverNeutralGray into dialogs.startAnswers, and each pass of the loop queues it again. The loop also installs a dialogs.interactive lambda that dynamic_casts the MainWindow to FilterPlugin and ends with window.endInteractive(false), and then calls host.runFilter(image, options, true). A protected shown() helper does the zoom arithmetic into host.screen(). Any other interactive test would have to copy all of this. So I'm putting an interact() helper on PluginTest. It takes the image, a script over FilterPlugin&, and a StartChoice that defaults to kOverNeutralGray. It returns runFilter's result.

I'm also adding screenPixel(x, y), which reads in plain screen coordinates. Callers pass positions like (40, 30) themselves, so the helper doesn't need zoom or origin parameters. The test's own window.endInteractive(false) call does not move into the helper. The header comment says the window closes without OK or Cancel unless the script ends the run, so the layer test should still expect a return of 1. Moving FilterPlugin's include into the fixture header lets test files drop theirs. The header also needs <functional>.